When the panel is launched with standard error (and maybe another standard descriptor) closed, as a launcher's `>&- 2>&-` does, the pipe that watches ending signals takes those freed numbers. Every line the panel writes to standard error is then read as an ending signal, and the sound player inherits that pipe. Lines on standard error should never end the panel.

SignalWatch::Catch opens its self-pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and takes whatever two descriptors are lowest and free. If the process started with 0, 1 or 2 closed, the pipe gets those numbers. Say then writes its lines into the pipe's write end at 2, the read side sees bytes and treats each as an ending signal, and the player probably ends up with the pipe as one of its standard descriptors. Making SignalWatch move its own ends above 2 would fix only this pipe, and the next descriptor opened would take the gap again. So before creating the pipe I plug every standard descriptor that fcntl(F_GETFD) reports as EBADF with /dev/null: read-only for input, write-only for the others. The open normally lands on the missing number, since it is the lowest free one. If it lands somewhere else, I dup2 it into place and close the spare. Descriptors that fail for any reason other than EBADF I leave alone.

A test should spawn a small probe with posix_spawn, closing both output and error, and also both input and error. The probe writes to standard error while watching, and the test checks that it exits by itself with status 0, not 3, which it uses to mean that a line was taken for a signal. The build needs that probe and SIGNAL_WATCH_PROBE defined.